A rich text control holding one huge paragraph, for example tens of thousands of format runs and no line break, so that a single word runs over a hundred lines, takes minutes to lay out and to export. During that time the progress handler is never called, so the report cannot report progress and a cancel has no effect until the work ends. The paragraph should be measured and painted in small steps. The handler should be heard regularly between those steps, and a cancel should stop the work straight away.

Right now measureRichText and ReportRenderer::richLines check workStopped only once every 256 paragraphs (AskEvery). The check sits in the loop over blocks, and that loop drives layout through blockBoundingRect. With one giant paragraph the loop has a single block, so the check never fires. Qt then lays out that block all at once, and each of its lines scans the rest of the unbroken word, which is why it takes so long. The paint side, paintRichDocument, simply calls documentLayout()->draw and never asks stop at all. Checking more often per paragraph would not help, because the expense is inside one block.

My fix is to cut long paragraphs into pieces at the points where their lines start, right after the text is read in layOutRichText. That code goes in a new RichParagraphs unit, and it asks stop between pieces. A shared layOutDocument helper lays out the blocks and calls the handler between them. It replaces both AskEvery loops and also runs in paintRichDocument, up to the bottom of the page's clip. PagePainter::Styles keeps richLaidOut, the last block reached on earlier pages, so later pages pick up from there instead of starting over. richLaidOut is reset whenever the document is rebuilt. paintRichDocument now returns false when it was stopped, and paint breaks out in that case just as it does for a stopped read.

The test builds 25000 runs of bold "x" followed by plain "y" with no breaks. It requires the handler to be called at least once per 256 runs while the control is measured. It cancels halfway and checks that layout fails and that the handler is not called again after the cancel. It also exports to PDF and requires the same minimum number of handler calls during the export.